IPC requests can go wrong in two ways. First, handlers read send buffers and write receive buffers at whatever address and size the descriptors claim, without first checking that the guest actually has that memory with the right access. Second, when a handler's reply turns out too large to write, the new sessions, domain object ids and move handles made for it stay behind, with nothing to show for them. A request naming unusable memory should fail before any handler runs. A reply that is refused as too large should leave no new handles or objects behind.

Today `ipc_request` decodes the message, deals with close and type 2/15 requests, and then goes to `serve_cmif` or `serve_tipc`. Nothing between decoding and dispatch looks at the A, X, B and C buffers. The handler trusts their addresses and sizes. After the handler returns, `serve_cmif` goes through `ctx.out_objects` and, for each one, either assigns a domain id or makes a new session handle. Only then does `ipc_write_cmif_reply` check the handle counts and the total size. If the reply is too large, the refusal comes after the sessions and ids already exist. Any `out_move` handles the handler opened stay open as well. `serve_tipc` has the same order.

For buffers, I want one check in `ipc_request`, placed after the close handling and before either serve path. Send buffers (A and X) must pass `guest_readable`. Receive buffers (B and C) must pass `guest_writable`, which the memory module provides. If any buffer fails, I log it with the service name and handle and return `kResultInvalidMemoryState` without calling the handler. Empty ranges count as usable, so descriptors with size zero keep working. Checking per handler would spread the same logic across every service, so one check at the gate is the better place.

For replies, the size check has to run before any object is made, and it has to count what the objects will add. In a plain session, each out object becomes a move handle. In a domain, it becomes an out id and adds no handle. So I move the size arithmetic out of the two writers into `ipc_cmif_reply_fits` and `ipc_tipc_reply_fits`, which take the extra move-handle count and the extra id count. They also absorb the old `handle_counts_fit`, since each header count is four bits and caps at 15. The writers call the same helpers with no extra move handles, so the early check and the final check cannot drift apart. For CMIF, the domain flag passed to the check is `domain_request`, matching what the writer will use.

When a reply does not fit, `refuse_reply` closes every handle in `ctx.out_move`, clears the list, and refuses with `kResultMessageTooLarge`. The handler has already run by then, so closing its move handles is the only cleanup left. No sessions or ids have been made yet, so nothing else needs undoing.

The test should pin down four things. First, a plain CMIF request producing 20 objects, and the TIPC form of the same request, both fail with 0x20601 and leave `g_next_handle` unchanged. Second, a domain request producing 256 objects fails the same way, with the domain's `next_id`, its object count and `g_next_handle` all unchanged. Third, a handler that opens three events and writes 300 bytes of output is refused, and every handle it opened is closed afterwards. Fourth, a domain request for 3 objects still succeeds and advances `next_id` by 3.